The messages that splice in the house's own word for its guests or places only read right for words that decline like "Gast". With "Kunde" or "Patient" they say things like "einen Kunde" or "dieses Kunde". A genitive left over from a previous word can be reused, and the floor plan hint reads "Wohnung-Symbole". The address book title and the delete, reminder and booking-list texts should read as correct German for any term a house picks, including weak masculine, feminine and neuter words and words that form no compound. Staff see these sentences every day, and broken grammar looks careless.

Today the term helpers know only one thing about a word: its gender. GenderOfTerm looks it up in a table of known words such as "gast", "kunde", "patient", "mitglied", "wohnung" and "kabine". From that gender, AccusativeOf, NominativeOf and GenitiveOf choose an article and an adjective ending, and the term itself is pasted in unchanged. That works for strong nouns. It is wrong for weak masculine nouns, which take "-n" or "-en" in every case except the nominative: "einen Kunden", "des Patienten". GenitiveOf also trusts whatever genitive is stored and falls back to the bare term when none is stored. If a house renames "Gast" to "Kunde" and keeps "Gastes", the text becomes "dieses Gastes" for a customer. FloorPlanHintText glues the singular straight onto "-Symbole", which gives "Wohnung-Symbole" and "Kabine-Symbole".

Gender alone is not enough information, so I will replace the lookup with a small grammar record per known word. It holds the gender, the ending class (none, "s", "es", or weak) and whether compounds are built from the singular ("Gastsuche") or the plural ("Kundensuche", "Mitgliedersuche"). The code suggests a cheaper alternative: patch each sentence with its own special case, or rely completely on the stored genitive. I reject both. The special cases would spread across every text, and the stored genitive is exactly the value that goes stale. GenderOfTerm can stay as a thin view over the new record.

The stored genitive should count only when it is the singular plus a genitive ending, or the singular itself for feminine words. That keeps "Mitgliedes" for "Mitglied" and "Person" for "Person", ignores "Gastes" for "Kunde", and derives the form when nothing is stored, as for "Patient" or "Bewohnerin". The address-book sentences should be built from the term too: the required-new-person text, the reminder to delete a surplus entry, the refusal to delete someone who still has bookings, the bookings tip and the search title. The refusal needs a subject pronoun, "da er/sie/es noch … hat". AccusativePronounOf is then no longer needed, and its expectations, including the odd "ihn" for an unknown-gender "Chalet", go away.

There are several edge cases. The title needs the plural compound for "Bewohnerinnensuche" and "Mitgliedersuche" but the singular for "Gastsuche". A word like "Au-pair" makes no German compound, so the title falls back to "Suche und Details: Au-pairs". In the floor plan hint, words ending in "ung", "heit", "keit", "schaft", "ion" or "tät" take a linking "s". A feminine word ending in "e" takes "n", as in "Kabinen-". "Zimmer" and "Bungalow" stay as they are. The guest button on the plan window carries the person term as its caption, so its Alt letter probably needs checking against the window's other mnemonics for terms such as "Patient" or "B&B-Gast".

The header comments for AccusativeOf and GenitiveOf have to describe the weak endings and the rule for the stored genitive. The new text functions need declarations and comments that give example sentences.

The test should loop over realistic person terms: Gast, Kunde with a stale "Gastes", Patient, Person, Bewohnerin and Mitglied. For each one it writes the row into tbl_gui_terms, refills the arrays and compares the full wording of each spliced text, including the pronoun and the title. It should then check the Au-pair fallback, and finally loop over place terms (Zimmer, Wohnung, Bungalow, Kabine) to check the indefinite accusative, the named row and the floor plan hint. A GlobalsScope keeps the terms from leaking into other tests.